Every item line currently builds several new strings just to work out which item it belongs to: the goods and transaction codes are left-padded with zeros into fresh strings, and country codes or partners are copied whenever they need upper-casing. Since most lines merge into an item that already exists, that work is nearly always wasted. Item lines should be merged without allocating per field, including lines the reader has only marked up as field positions inside the raw line. Results must stay exactly the same: padding, upper-casing, partner handling for form 2010, merge totals and error reports.

Today `handleItemLine` takes a vector of `UString` fields and fills an `ItemRecord` called `line`. `padded` calls `padLeft` with a "0" string when a code is shorter than its width (8 for the goods code, 2 for the transaction code). `upperCased` returns the text unchanged unless it finds a unit at or above 0x80 or a lower-case ASCII letter, and then calls `toUpper` with "en". The partner is filled only when `run.formCode == 2010`. The record is then passed to `run.items.find`, and if nothing matches, it gets its quantities and is copied in with `add`. So every line builds a whole record of strings just for a lookup that usually hits.

I want the lookup key to be a set of views. Each part is a pointer and a length. Padding writes into a stack buffer of 8 units, which covers the widest case because the widths are 8 and 2, and returns the field itself when it is already wide enough. Upper-casing returns the field itself for ASCII text with no lower-case letters. Short lower-case ASCII is mapped a to z into a stack buffer of 16 units, since for ASCII that is all `toUpper` with "en" does. Anything longer or non-ASCII still goes through `toUpper`, and a local `UString` keeps the result alive while the key is in use. I considered caching padded strings, or keeping `ItemRecord` as the key and reusing a scratch record between lines. Both still copy field text on every line, and they would not help callers that have no strings at all.

Those callers are the second reason for the change. A reader that records begin/end spans into the line should not have to build a `UString` per field just to call us. So I split the logic into an internal `mergeItemLine` that works on plain pointer/length field texts. There are two thin `handleItemLine` overloads: the existing vector one, and a new one taking the line and a vector of `FieldSpan`. Both fill a fixed array of 10 texts, because the highest column read is `PADO` at position 9, and they pass the real field count so that the check for fewer than 5 fields behaves as before. Positions the line does not reach keep the default empty text. That matches the old `column` helper, which returned an empty string past the end.

Other code has to change too. `ItemTable` needs `find` to accept an `ItemKey`. It also needs `add(key)` to return a reference to the new record, which I then fill with the quantities. Because the key parts point into stack buffers and into the line, `add` must copy every part into owned storage; I still need to check that in the table. `parseQuantity` needs a pointer-and-length form. The header has to declare `FieldSpan` and the new overload, and the reader has to be wired to call it.

A few edge cases need care. The ASCII scan stops at the first non-ASCII unit, so the lower-case flag may be incomplete, but that case goes to `toUpper` anyway. A field exactly as wide as its target is returned untouched. Overflow handling and the `kInvalidNumber` report are unchanged. The new path must also fold lower-case or padded variants into the same item as the canonical form, exactly as before.

Tests should pin down several things. Short goods and transaction codes must pad to the same key as their zero-filled forms. Lower-case country codes must merge with upper-case ones, and a non-ASCII code must still merge after `toUpper`. The partner must count only for form 2010. A line of 5 to 9 fields must treat the missing columns as empty, and fewer than 5 fields must be ignored. Finally, the vector overload and the span overload must give identical totals for the same input.